Templates in a TemplateSet can only be reached through one named member per template (section, paragraph, list, base, layout and so on). Code that has to deal with every kind of template, such as the size bounds or tests that swap templates in and out, must spell each member out by hand, and the per-template slot lists sit in a separate namespace under names that read like the kinds themselves. I want templates addressed by their kind through one subscript, slot lists named clearly as slot lists, and the fill cuts usable without a namespace prefix, with rendering and page bounds unchanged.

Today a TemplateSet is a bag of named string members, and everything that reads or writes a template names the member directly: t.section, t.list, t.base, t.layout and so on. The page bound tests build odd template sets this way, for example repeating_templates, which stands slots twice or not at all, and the set that copies only builtin_templates().base into an otherwise empty TemplateSet. The per-kind slot lists live in a fills namespace as fills::kHeader, fills::kSection and the rest, and FillCuts is reached as fills::FillCuts. With this shape nothing can walk all kinds in a loop. The slot list names also sit very close to the kind names, so kSection could mean either one.

The fix I want is to give TemplateSet a subscript keyed by a TemplateKind enum, so a template is t[TemplateKind::kSection], and to rename the slot lists to kHeaderSlots, kSectionSlots and so on so they cannot be confused with the kinds. FillCuts is used often enough in these tests, always as fills::FillCuts, that I would rather reach it unqualified. I could add accessor functions per kind or keep the members and add a parallel lookup table, but either would leave two ways to name the same template and let them drift apart. One indexed form removes the named members entirely, so every caller has to move, and the compiler will point to each one.

In this test file the change is mechanical but touches most tests. repeating_templates assigns eight kinds through the subscript. expect_page_within_bound and the PagePartsBound test build FillCuts from the templates. The "empty block templates" case depends on a default-constructed TemplateSet holding empty strings for every kind except the one it sets, so the new storage has to default every entry to empty, as the old members did. The PagePartsBound test compares the layout entry of the current set with that of a fresh repeating_templates() to decide whether the page must go out in one part, so the subscript has to return something that compares as a string. A reference to a std::string would serve both for that comparison and for assignment. The thrice lambda builds a template that repeats each slot of a given list three times, and it takes the renamed slot lists with the same contents as before. CountsTheMarkupAroundEmptyFieldsInFull builds a temporary FillCuts inline from its local set t.

Elsewhere the test renderer that fills templates has to read t[TemplateKind::kList], kSection, kParagraph, kFigure and the rest. The other helper sets, bar_templates and marker_templates, and the FlatPage cases that tweak one template in a lambda, all move to the subscript. The library's own renderer, builtin_templates, the bound functions and any template loader probably use the members too and still need a look.

Edge cases are few. Every kind the old members covered needs an enum value, including header and table. A kind with no template must behave exactly like the old empty member. The subscript must also allow writing through a non-const set, since these tests assign to it.

The tests need no new assertions. Their job is to show that the rename changes nothing: the page stays within page_size_bound for repeated, missing and empty slots, page_parts_bound holds for parts of 1 and 4096 and stays at or below the worst-case count, the doubled layout still forces a single part, and the empty-field markup test still passes its size check. If these pass with the indexed form, the bounds did not move.